In the config editor, undo should cover only what the user types. Loading the file must never count as an edit that can be undone, and the first keystroke must always become undoable. Today this depends on the look being applied to the same box that loaded the text, which does not always happen.

Right now ScintillaBox::SetLook does two jobs. It applies the code page, font, colours and margins, and on the first call while loading_ is set it also turns the event mask and undo collection on, empties the undo buffer, sets the save point and clears loading_. So loading only ends through styling. On Win32, Edit builds CXEditDlg from the holder box's Document(), and the look is probably applied to the dialog's own box, not the holder. If so, the holder's loading_ is never cleared and the document keeps undo collection off, so typing cannot be undone. Styling and ending the load are separate concerns and should not be tied together.

I will move that block into its own EndLoading method. It returns early once loading_ is false, so a second call does nothing, and SetLook only styles. Every caller that fills a box has to call it before showing the text: both Edit paths and the screenshot renderer. The tests should check, in both the Qt and Win32 dialogs, that no undo is available right after opening and that undo is available after typing.